In the jingles window test, the check that the "..." file button sits below the jingle list is too weak: it only compares against the list's top edge. That lets the button overlap the list and still pass. The test should fail whenever the button overlaps the list.

Right now, EveryControlOfTheTable asserts that GadgetY(kChooseFileButton) is at least GadgetY(kJingleList) + 0. That only shows the button's top is not above the list's top. A button drawn halfway down the list, on top of it, would still pass, even though the comment promises the button and File field do not overlap the list. The "+ 0" looks like a placeholder that was never filled in with the real bottom edge.

I'll compare the button's Y against the list's Y plus GadgetHeight(kJingleList), so the button must start at or below the list's bottom edge. I use EXPECT_GE rather than strict greater-than so a button that touches the list edge exactly still counts as non-overlapping. The horizontal check between kFileField and kChooseFileButton already compares right edge to left edge and needs no change. If the current layout really does overlap, this stricter test will now fail, and the window's layout code probably needs a look to place the button below the list.